When the programs are installed, the population file ships under share/vivarion, but nothing looks there. Only the current folder and the executable's folder are searched. The Python World also hard-codes (1, 300) instead of seeding from the shipped population.ini. Both should seed the shipped population, as the runner does.

Today FindPopulationFile returns "population.ini" if it is in the current folder, and otherwise the name beside ExecutableFolder() whether that file exists or not. A missing file gives the defaults through ReadPopulationFile. An installed layout puts the file under the installed data folder, so it is never read. The Python module is not the executable either. Its World default is a fixed tuple, so it ignores the shipped file altogether.

I'll give the search a third place, the installed folder. I'll also split it into an overload that takes a program folder and an installed folder, each with a trailing "/". The no-argument form passes ExecutableFolder() and InstalledDataFolder(). The module passes its own ModuleFolder() and a path relative to it. When no file exists, the result stays the one beside the program, so the default counts hold. In Python, population now defaults to None and then reads the shipped file, and the docstring has to say so. A test should pin the search order and the fallback name.